When one host thread drops the last reference to the control while another thread is still inside a call on it, the control can be torn down underneath that call. The control should stay alive until any in-flight call returns. That call should complete normally, reporting "no reply" if the card never answers. Only after that should the library report that it can be unloaded.

Today the final Release appears to destroy the control and let the module count drop at once, even if another thread is blocked in Invoke waiting on the card. That in-flight call then runs against a freed object, and DllCanUnloadNow can say S_OK while code is still executing in the library. I probably need each Invoke to hold the object for its duration. That could be an internal reference or a busy count that the destructor path waits on. That way the last external Release only marks the control for teardown, and the actual destruction and unload accounting happen when the call unwinds. Blocking inside Release until the call finishes is the other option the code suggests, but it risks deadlock if the releasing thread is the one the call needs. I need to check how Release and the channel shutdown interact.

The test pins this down over TCP with the card silenced. It starts Invoke on a separate thread and waits until a frame reaches the card. It then resets the host pointer and expects DllCanUnloadNow to be S_FALSE. Next it stops the card and joins the thread. At that point Invoke should return S_OK with a short status of -1, meaning no reply, and DllCanUnloadNow should then return S_OK. The new test needs the thread header.